Nothing tests what happens when the barcode record is erased flash, all 0xff. That case drives the serial scan to the record's last byte and yields the longest possible ISN. I want it covered so any overrun or wrong length in the program's own buffers shows up.

The identity tests place a serial and an ISN at known offsets in barcode_record, with the ISN starting at 251. One test already covers an ISN with no terminating zero, which runs to the end of the record. None covers a record that is 0xff throughout. In that case the serial scan never stops early, so the program's buffers are filled to their largest. I'm also making the fake's property_get write its whole 92-byte buffer, so that an undersized buffer overruns where the sanitizers can see it.

The new test memsets the record to 0xff, calls publish_identity, and expects two calls: ro.serialno set to "" and ro.isn set to 1024 − 251 bytes of '\xff'. I spell out 1024 as a literal rather than using BARCODE_RECORD_SIZE. The fake platform spells its constants out the same way, so a wrong size in the program's header probably surfaces as a wrong value in the test.